When the move journal cannot be opened, `marrowdale classify` reports it as a usage error, as if the caller had typed the command wrong. That exit status and message are misleading. A journal that cannot be written is not the caller's fault. It should be reported as a plain failure, with the status the other commands use for work that could not be done and no hint to read the help.

In classify, when the journal is needed, `journal->isOpen()` being false currently goes through `usageError`. That returns UsageError and treats an unwritable journal as bad arguments. Commands already have a way to report errors that are not the caller's: a MarrowdaleError caught in the dispatcher is printed with the "marrowdale: " prefix and gives NotAllHandled. I'm turning that into a shared `failure` helper and using it here. undo and history get the same treatment for their journal checks, so the three commands agree.

classify also builds its own --help option and parses by hand. history and undo share a local `parseCommand` that does the same work. Since I'm adding shared helpers to the Commands namespace anyway, I'll move that parsing into a common `parse(parser, arguments, &status)` and have classify call it, instead of keeping a third copy. The help text and the usage-error path should stay as they are. The one difference is that --help is now added last, so its position in the option list changes.

A test should make the journal path a folder and check two things for classify, for `undo --last` and for history. Each should exit with status 1 and a message about the journal, with no suggestion to read the help. Nothing in the source should move.